Rehearsing a card with `--rehearse` exits with code 0 even when the run hits an error, such as a file missing from the card or no playlist saved under the requested number. A rehearsal that lights the error lamp should exit non-zero, so scripts and callers can tell a failed run from a clean one.

Today the rehearse command prints every event of the run, including lines like "error missing from the card: Gone.mp3 (skipped)" or "error no playlist saved under number 2". It still returns 0 afterwards. The error is only visible in the printed text, so anything checking the exit code treats a broken card as fine. The wanted behaviour is for an error event during the rehearsal to set the exit code to 1. Stdout should still carry the full run, and stderr should stay empty, because this is a finding about the card, not a usage failure.

The tests should pin down both paths. A run that skips a missing file and then plays on to "done" should still print the same timeline but exit 1. A request for an unsaved playlist number should also exit 1 after its error and done lines. In the first case stderr should be empty. I still need to check how the command tracks whether the lamp lit. It probably follows the same error events that it prints.